Today the cleanup's removal calls act on whatever happens to stand at a path when they run. That may not be what the scan saw. If a file is swapped for a different file, or a folder is replaced by another folder or by something mounted over it, the cleaner still deletes or empties it. Deletion should touch an entry only while it is still the same kind and the same identity the scan reported. Otherwise it should leave the entry in place and say it changed.

On the POSIX side, DeleteFile, EmptyFolder and OpenFolderToWalk take only a path string. OpenFolderToWalk resolves the folder below its drive root and reports a StayReason when it cannot. Nothing compares the result with what FindFirst or FolderSize saw earlier, so a replacement between scan and removal goes unnoticed. The shared header now gives a FoundItem that carries a path, an expected EntryKind and an EntryId. FindEntry gains an id for anything that is no folder, and a folder's id comes from measuring it. So I change DeleteFile and EmptyFolder to take a FoundItem, and FolderSize gains an EntryId out-parameter. OpenFolderToWalk takes the item too, so it can refuse a folder that is no longer the expected one. On Linux I build ids from st_dev and st_ino, and a folder with something mounted over it should also not match. CreateFolder and RemoveFolderTree leave this interface. The Win32 side drops them as well, so their callers probably need a look. Checking identity inside the removal calls, against the entry opened for removal, leaves a much smaller gap than comparing in the caller before the call.

A path alone still converts to a FoundItem of kind kAny, and then anything there is taken, as before. An unknown id never matches. A mismatch should report a changed-entry reason, not missing or other, as Win32 does with kChanged. Tests should cover a file replaced by another file, a file replaced by a folder, a folder replaced by another folder, a folder with something mounted over it, and a plain path still deleting as today.